The layer-formats fuzz target spends time on work that finds nothing. libFuzzer rereads the corpus folder every second, though only this run writes to it. The lossless JPEG 2000 seed also takes tens of milliseconds a run to decode. Runs should reach more code in the same time, and the file's header comment should explain why.

The header comment of this fuzz target already records why the entropic schedule is off in fuzz/layer_formats.options, and why some of the seeds were picked: the one-long-entity XML bombs, the just-too-long texts, and the frame target's 31 KB CADRG frame. Two more costs are not covered. The first is libFuzzer's once-a-second reread of the corpus folder, about a twentieth of a run. The folder only gains what this run writes, so the reread gives nothing back, and the options file probably needs its reload setting off. The second is the JPEG 2000 seed. The lossless fixture is 73 KB, and a 4 KB lossy picture still drives the decoder.

I'll extend the existing sentences rather than add a separate note, so that each cost sits next to its cause. This file's own code does not change, so there is no behaviour here to test. The options file and the swapped seed still need a check that they match the comment.